Scripts have no way to suppress rapid repeated clicks on chosen mouse buttons, and no way to receive files dropped onto the main window. Game scripts need both. The standard calls also lack string and file operations that scripts expect.

InputState currently tracks only which buttons are held: left, right, middle and erase. It has nowhere to keep a click-suppression setting or a dropped file name. The standard calls need that state to live somewhere the event pump and the syscalls can share. So I'm putting it on InputState. For suppression, that means a small bit mask (1 left, 2 right, 4 middle) and a signed count of how many quick presses remain to swallow. For drops, it means a flag for whether scripts currently accept dropped files and a std::string for the last dropped name, which requires including <string>.

Everything defaults to off and empty, so existing behaviour holds until a script opts in. The press-recording path probably needs to check the mask and decrement the count. The drop handler has to ignore drops while the flag is false. Since the name is game text, it must be capped at 259 bytes.

Tests should pin down:
- a masked press being swallowed while the count is positive;
- an unmasked button passing through;
- a drop being rejected when the flag is off;
- an over-long name being held to 259 bytes.